When the login service is not configured, the login dialog shows a Chinese sentence with raw setting names such as ORVALEN_SERVICE_URL spliced into it. Ordinary users of a Chinese-language window should see a plain Chinese notice. The missing setting names should stay available for developers or packagers who look closer.

Today showLoginDialog asks WechatApi::missingSettings() and, if anything is missing, builds the notConfiguredLabel text from "在线服务未配置，请设置 " followed by the missing names joined with "、". That puts environment-variable names into the main text. Nobody reading the window can act on them, and they clash with the rest of the interface. The feedback page is getting the same treatment: a short Chinese message, with the setting name only in the log. So the dialog should say "登录服务未配置". I don't want to drop the names entirely, because a packager debugging a build still needs them. A tooltip keeps them one hover away without cluttering the label, so the joined list goes there, prefixed with "缺少设置：".

The configured branch, which caps the height at 180, stays as it is. The account test currently checks that the label text contains ORVALEN_SERVICE_URL. It now has to compare the text exactly with "登录服务未配置" and check that the tooltip names ORVALEN_SERVICE_URL.